A plain ZIP archive whose members together declare more than MAXSIZE_KB is reported as a ZIP bomb today, even when its compression ratio is harmless. An ordinary archive holding a few megabytes of report data can be rejected as a bomb. The size limit should judge the object itself, not the summed sizes of the members of a flat archive. When an archive holds inner archives and their declared sizes together pass MAXSIZE_KB, the result should say "too large", not "bomb". Nested archives that pass the ratio limit must still be reported as bombs.

Right now NestedArchivesExceed folds two limits into one `limit`. The first is the ratio bound, which is (QF_ZIP_BOMB_RATIO + 1) times the length, minus one, saturated against overflow. The second is MAXSIZE_KB times 1024 when maxKb is non-negative and the product fits. It takes the smaller of the two, sums the declared sizes with ZipNestedDeclaredSize down to the extraction depth, and returns true if the sum is over that limit. CheckForZIPbomb turns true into 1, the bomb verdict. A flat archive with one 4 MiB member under a MAXSIZE_KB of 1024 therefore comes out as a bomb. The existing test even asserts that. A bomb it is not, though. Its ratio is fine, and _IsRatioExceeded has already ruled on that.

The root cause is that the function cannot tell the two kinds of breach apart, and it cannot tell whether any nesting was found at all. It has to know both. My plan is to split the single limit into `ratioLimit` and `sizeLimit`, with `sizeLimit` defaulting to UINT64_MAX when no limit is set. ZipNestedDeclaredSize will report through a new out-parameter whether it met any inner archive. If it met none, the nested check returns 0, because a flat archive already got its verdict from the ratio test and the size limit applies to the object later in the scan. If it met inner archives, the ratio breach is checked first and returns 1. That way a nested bomb that also passes the size limit still reads as a bomb. Only after that does a size breach return a new code, VSA_ZIP_NESTED_TOO_LARGE. The function's return type changes from bool to int, and CheckForZIPbomb passes the value straight through.

I also thought about dropping the size limit from this check altogether and leaving it to the later per-object size check. That does not work for nested archives. The inner archives get unpacked in turn, and the combined declared size is the only early sign that the whole tree would go past MAXSIZE_KB. So the size limit stays, but only for nested content, and it gets its own verdict.

The cap on how large an inner archive may be before it is looked into still has to include both limits and kInnerArchiveMax. I will make it the minimum of all three. One edge case matters here: an inner archive too large to be opened should still count as an inner archive. Otherwise a big nested archive would slip through as "flat". That needs a check in ZipNestedDeclaredSize itself. Its signature gains the bool pointer, and a null pointer must be accepted. Every caller of ZipNestedDeclaredSize needs a look, and so does wherever VSA_ZIP_NESTED_TOO_LARGE is defined and mapped to a user-facing result. Callers of CheckForZIPbomb that treat any non-zero value as a bomb probably also need a review. The debug log should mention when no inner archives were found, and the two exceed messages should say which limit was hit.

For tests, I need a report-like text of about 4 MiB that deflates at a normal ratio, in two forms. The flat form should give 0 both with a 1024 KB limit and with no limit. The nested form should give VSA_ZIP_NESTED_TOO_LARGE at 1024 KB, and 0 at 8192 KB and with no limit. A NestedBomb should still give 1 with the limit set. An inner archive larger than the inspection cap should still set the nested flag and give too-large. Passing nullptr for the flag must yield the same sum as passing a real pointer. The old expectation that 4 MiB of zeros is a bomb under 1024 KB has to go.